Every datagram's records get walked twice to handle lifesigns: once to observe them (period, card serial, serial-change notices) and again only to count them toward the hold limit that ends the quiet period before a new source is announced. The two walks each decide on their own what counts as a lifesign, so they could drift apart. I want a single place that both observes and counts lifesigns, with the same behaviour as today. That includes counting lifesign records that carry no decoded payload.

Right now `Source::observe` calls `observe_lifesigns`, which loops over `datagram.records` and skips anything that is not a lifesign or has an empty `record.lifesign`. It then calls `observe_losses`, and only afterwards adds `lifesigns_in(datagram)` to `held_lifesigns_`. That static helper loops a second time and counts every record whose kind is `RecordKind::lifesign`, whether or not its payload decoded. `held_lifesigns_` then feeds the check against `MAX_HELD_LIFESIGNS` that releases `hold_`.

I'll fold the count into `observe_lifesigns` and have it return it. Then `observe` adds that return value to `held_lifesigns_` and `lifesigns_in` goes away. The combined skip condition has to be split: a lifesign record is counted first and only then skipped if `record.lifesign` is empty. Otherwise undecoded lifesigns would stop counting toward the hold limit and a source could stay held longer than it does today. I considered keeping the helper and having `observe_lifesigns` call it, but that keeps the second walk and the duplicated kind test, which is exactly what I want rid of.

Because the header's declaration changes its return type, its comment needs to say what the returned number means, and the static `lifesigns_in` declaration comes out. The increment now happens before `observe_losses` rather than after. That is harmless only if `observe_losses` does not read `held_lifesigns_`, which probably holds but needs a look. A test should feed a held source datagrams containing lifesign records whose payload failed to decode and check that the new-source announcement still arrives once `MAX_HELD_LIFESIGNS` is reached.